The naming-templates script editor is a bare plain-text box. Typed letters keep whatever case the user types. Tab inserts a tab character. New lines start at column zero, and trailing blanks pile up in the saved script. Editing should follow the script's conventions: letters typed become capitals, Tab indents to the next three-column stop using spaces, new lines keep the previous line's indentation, and trailing blanks are dropped.

Right now edtTemplates is a stock QPlainTextEdit, forward-declared only in the header, so it does none of this editing. The cause is simply that nobody overrides its key handling. I'll subclass it in the header as TemplatesEdit with a tabWidth of 3. That means the header has to include QPlainTextEdit itself, and QStringList for the new setLines and lines() helpers. Keeping the load and save paths on setLines and lines() gives one place that decides what gets saved. lines() returns the text with trailing blanks removed, whether or not the caret ever left the line.

Trimming when the caret leaves a line can't rely on key events alone, because a click also moves the caret. That's why mousePressEvent and mouseDoubleClickEvent are overridden too. trimLineLeft takes a block number, so it can act on the line that was just left. I'm also giving TfrmTemplates its own keyPressEvent, probably for window-level keys, and its behaviour still needs checking against the form's OK and Cancel buttons.

Edge cases include a Tab in the middle of a line, which should pad only up to the next multiple of 3, and Enter on an indented blank line. Uppercasing must not touch pasted text or shortcuts that use modifiers. Tests should cover the Tab column arithmetic, indentation carried across a newline, trailing blanks trimmed after a click elsewhere, and lines() output.